The CmRequestTest suite in the CM API request/response tests is not clean under ThreadSanitizer. Several tests hand a responder callback to a simulated peer that runs on another thread. One test also swaps the shared request socket while the peer side may be reading it. The result is data-race reports that hide real problems. One test relies on a lock being released by a cancelled thread's cleanup handler, which the sanitizer cannot track. The suite should run under ThreadSanitizer without false or test-induced race reports, and its checks should not change otherwise.

Right now the responder lambdas passed to the exchange helper capture by reference with [&]. In EachMemberCopiesKeyThenRecordFromWhereItsRuleSays the responder reads row, res, ext and rspKey. In InstanceCountReadsSixteenSignedBitsAndFoldsFailuresToMinus it reads row. The responder runs on the peer's thread, while the test thread still owns those locals and may touch them, for example when it assigns the next row in the loop. Sharing the test thread's stack objects by reference across threads is exactly what ThreadSanitizer flags. There is also a lifetime risk if the peer runs late.

The simplest fix is to capture by value: [row, res, ext, rspKey] in the first test and [row] in the second. The responder then works only on its own copies. The buffers involved are a few kilobytes at most, so copying them is cheap. The first lambda probably captured more by reference than these four names, but those other names are not visible to me. I need to check the whole lambda body so that by-value capture still compiles and nothing it writes back is lost. If it assigns into a captured value, that would now need mutable, or a separate sync point. I'll leave a short comment saying the peer thread runs the responder on its own copies, so nobody turns it back into [&].

FailuresAreCountedAndPrintedWithTheCountersAfterTheIncrement sets CmReqRspSocket to -1 and later restores it with plain stores. Any background receiver thread that reads that global then races with the test. I'll make both stores atomic with std::atomic_ref<int>. That needs C++20 and the <atomic> header, so I must confirm both are available to this test. Ideally the library's readers would also use atomic loads. I'll check how the library reads the socket. Saving the value with a plain read is fine because only the test thread writes it.

DeletingAWaitingTaskReleasesTheExchange deletes a task blocked in a wait, and a cleanup handler in the cancelled thread releases the exchange lock. ThreadSanitizer does not model that release, so it reports a bogus problem. Restructuring the production cancellation path to suit the tool is out of scope. I'll skip the test when __SANITIZE_THREAD__ is defined and explain why in a comment. Older Clang releases do not define that macro, so it may also need a __has_feature(thread_sanitizer) check, which I should look into.

The assertions stay the same. Each row still expects its result, and the failure counters still move by 2 with the sent count unchanged. Success means the suite passes normally and under ThreadSanitizer with no race reports.